The same little "%g" number formatter is written out twice: once as short_text in the command-line validators, and again as a private helper in the levelling code. The two copies can drift apart, so numbers in CLI range messages and in levelling output may end up formatted differently. One shared formatter is wanted so both always print numbers the same way.

Today the CLI file defines short_text, which writes a double into a 32-byte buffer with snprintf "%g". number_from uses it for both the rejection message ("'x' is not a number from low to high") and the "FLOAT in [low - high]" description. The levelling code has an identical short_number in an anonymous namespace. I'll lift that one out into the formatting code in namespace levelling, next to percent and degrees_text, and declare it in that header with a comment giving the %g form. Then I delete both private copies. Keeping short_text as a thin wrapper would just leave a second name for the same thing. The CLI file then calls short_number, and it includes cloud/run_fault.h, which probably brings the header in, though I should confirm that. The stray comment above keys_of stays where it is.

Output stays the same, because the body is unchanged. The buffer is big enough for extremes like "1e+300". A test should check that short_number(0.256499) gives "0.256499", that 1e300 gives "1e+300", and that a number_from rejection message shows the bounds in that form.